File/Convert currently lives in the same file as File/Save, together with the reading of the standard conversion template it needs. That file is supposed to be about saving the catalog, yet it also owns the convert command and template reading. The convert command should live on its own, while still saving through the same path as File/Save. File/Save and File/Convert must behave exactly as they do today. That includes Convert giving up and leaving the loaded catalog and its changes untouched when the standard template cannot be read.

Right now this file holds an anonymous-namespace `save(edit, convert)`. It writes the remaining index entries into a new catalog, puts that catalog in the destination's place, and rebuilds the index. Two public commands sit on top of it. `file_save` calls it with no conversion. `file_convert` returns Cancelled when nothing is loaded. It then reads the standard template through `read_standard_template`, which opens `edit.names.conversion_template.full_name` with a `TextReader`, reports an open failure, and requires `read_template` to return Complete. After that it computes `sorted_layout` into the `Conversion` and calls `save`. This is why the file includes the template reader and has a header comment covering both Save and Convert.

I want File/Convert moved into its own translation unit. The shared save routine then can't stay hidden in the anonymous namespace. I'm promoting it to a named function, `save_catalog`, declared in a new `save_catalog.hpp`. The alternative would be to keep `file_convert` here and only move the template reading out, but that leaves the file as half of the convert command. Making the save step the shared entry point keeps each command file down to its own work. The anonymous namespace now closes right after `rebuild_index`, so the helpers stay private. `file_save` becomes a thin call to `save_catalog(edit, nullptr)`. The template-reader include and the Convert-specific functions go to the new file.

Elsewhere, the new file needs `file_convert` and `read_standard_template` moved over unchanged. That covers the Cancelled check, the `WorkbenchReporter`, the Failed result on an unreadable template, and the comment explaining that the old template stays in force while writing. It also needs the new header, and the build probably needs the new source listed. A test should check that a failed template read still returns Failed and leaves the catalog loaded and unchanged. It should also check that both commands return Cancelled when no catalog is loaded, and that a successful convert still saves with the standard layout.